Every argument to a call is currently copied into a fresh Value before the callee gets it, even when the argument is just a variable name and the callee is a builtin that only reads copies of its arguments and runs no script code. For such calls the copy is made and thrown away for nothing. Builtins should be able to declare that they only read their arguments. Calls to them should then pass a named argument's existing Value with no copy, without changing what any script sees.

Today performCall evaluates each argument text with evaluateInPlace, takes ownership through ownValue into a scratch Value, and wraps the result in newValue before binding it under its setargmap name or arg0, arg1 and so on. For an argument that is a single bound name, that is a full copy of the variable's Value. For a builtin that never keeps or changes its arguments, the copy is pure overhead, and it can be large for strings, byte lists or members.

I can't judge whether lending is sound from the argument alone. It depends on the whole call. If any argument runs code (any text that is not plain), a later argument could see a name changed by an earlier one. So lending is allowed only when the callee is a CFunc flagged readsArgumentsOnly and every argument text is plain. In that case I bind a ValueRef straight to the name's Cell, which namedCell finds for a one-token plain operand through view.lookupCell. Every other argument keeps the existing copy path, including expressions, too-short texts, and names that don't resolve. I considered reusing the existing `plain` check alone, but it says nothing about what the callee does with its arguments. The flag has to come from the builtin.

That means BuiltinEntry gets a readsArgumentsOnly field, defaulting to false, so existing builtins keep their current behaviour. The Interpreter passes it to setNative. ValueExtras stores it, and allDefault has to count it so the box isn't dropped. Which builtins to flag still needs a careful look at each one.

A test should call a flagged builtin with plain names and check that the results and the variables are unchanged. It should also cover an argument list that includes a non-plain argument and check that copying still happens there.